Several unit tests check the same behaviour more than once. In the settings-path test, the XDG_CONFIG_DIRS value ":relative:/b/:/c" is set and checked early, then set again later only to prepare a QSettings check. The rule that a saved download is named by its UTC time, without colons, has its own separate test. I want a leaner suite where each rule is checked once, in the test where it naturally belongs, with no loss of coverage, so the tests are quicker to read and maintain.

Right now DefaultsXdgFolderAndSensorFolderRules sets XDG_CONFIG_DIRS to ":relative:/b/:/c" and expects "/b/", because no entry holds the file and the first absolute entry wins. It then tests the case where an entry does hold the file. After that it sets the same ":relative:/b/:/c" value a second time and calls applySettingsPathFromEnvironment without checking the result, only so that the QSettings SystemScope fileName check runs against it. The first check can move into that second call. Its comment moves with it, and the call becomes an EXPECT_EQ against "/b/". The ordering that matters is kept: "none holds the file" still comes before the QSettings fileName check, and the "first holding entry wins" case still runs with the temp folder.

ASaveGoesToTheSensorFolderUnderItsTimeAndReplacesOnlyWhole builds `now` in Qt::UTC at 08:15:30.123 and expects "S1_2026-12-05T081530.123Z_data.json". That never shows that a non-UTC time is converted before naming. I will build the time as 09:15:30.123 in QTimeZone("Europe/Paris") and keep the expected name unchanged. On 5 December Paris is at UTC+1 with no summer time, so the UTC instant is still 08:15:30.123. This needs the QTimeZone include and a short comment saying the name uses the UTC time with the colons left out.

With this, the save test covers the UTC naming rule end to end, so the standalone downloadFileName test in the document tests is redundant and can go. The trimming of duplicate zone and sensor-id cases there follows the same idea. One thing to confirm is that the Europe/Paris zone resolves where the tests run, because an invalid QTimeZone would make the save test fail in a confusing way.